The preferences test for a first run checks the Cancel and close behaviour, which belongs to the dialog's own test. It also never shows that a stored "1" ticks a box on a normal load. It should cover only what the boxes show, so each rule is tested once and in full.

Right now the test stores ShipAssoc as "1" and calls Load(true). It checks that FirstRun() is true, that cancelAvailable() and mayClose() are false, and that the Ship box is clear. It then calls Load(false) and checks that Cancel and closing come back. Last, it sets FleetAssoc to "yes" and expects the Fleet box to stay clear. The Cancel and close checks probably repeat what the dialog's own test covers, and I still need to confirm that test asserts them before I drop them here. The bigger gap is that the test never checks the positive case. Nothing shows that "1" ticks a box once the run is not a first run, so "only 1 ticks" is only half proven.

I'll keep the first-run half. It matters because the stored "1" is ignored and the box reads clear. After Load(false), I'll assert that the Ship box is ticked, then keep the "yes" case showing the Fleet box clear. The old inline comment moves into the test's name, which should say that a first run shows the boxes clear and that only "1" ticks one. A short note above the test will point to the dialog's test for what a first run takes away.